The program should also run on Windows, but file names only work there when they are plain ASCII. A data folder with a name such as "Spielstände Ärger" fails, and so does the highscore table kept in it. Names should be UTF-8 everywhere. Two more things should behave the same in every display backend: a palette's fixed black and white ends, and Enter not counting as down while Alt is held.

Files are opened with std::fopen on the path's bytes. On Windows the narrow name is read in the system code page, so a UTF-8 name does not reach the right file. I am declaring one per-system way to open a named file, taking UTF-8 and fopen's modes, in this internal header. The public OpenFile can then call it, and the Windows side can use its wide calls. That needs <cstdio> and <string> here. The rest of the files layer moves to u8path at the same time. The test should pin down a UTF-8 start folder that holds both the data set and a highscore table that is written and then read back.

The canvas screen works out each palette colour inline: a grey ramp when there is no palette, and entries 0 and 255 forced to black and white. A second backend probably needs the same rule, so I am making it a shared ShownColour that returns a PALETTEENTRY, rather than copying it. The Alt+Enter rule also becomes a pure EnterCountsAsDown(enter_held, alt_held), so it can be tested. It now also keeps Enter from counting as down while Alt is held.